When a window that is key and shown on screen has its level changed from Status back to Normal, it should keep keyboard focus as well as its position and frame. Changing level should not cost the user the focus they had, and a test should pin this down.

Today the test OnlyAStatusWindowStaysOnTop checks that moving a window from Status back to Normal drops Qt::WindowStaysOnTopHint and leaves the frame at 150,150 with size 200 by 200. It never checks focus. On many platforms, changing a QWindow's flags while it is visible forces it to be recreated or re-shown, and that can drop activation. So setLevel probably needs to notice that the window is key before it touches the flags and, if so, make it active again afterwards. Other code in setLevel still needs a look to confirm how the flag change is applied.

The test should first make the status window key with makeKeyAndOrderFront and wait until isKeyWindow reports true. That way the window really is focused before the level changes. After setLevel(Normal), the existing checks stay: it is shown, the hint is gone and the frame is unchanged. Then I add a check that QGuiApplication::focusWindow() becomes the status window's handle. Focus arrives asynchronously from the window system, so both focus checks use waitUntil rather than checking at once.